A total in the totals line under the grid that is too wide for its cell is drawn as "###". Nothing shows its actual value, so the user cannot read the figure without widening the column. Hovering over such a total should show the whole value as a tooltip.

Right now drawCell trims the cell rect by a hard-coded 3 pixels on each side. If a number's width in painter.fontMetrics() exceeds that width, drawCell swaps the text for kNoRoom. The decision is made only inside painting, so no other code can ask what was shown or where. A tooltip needs exactly that, so I am moving the fitting out of drawCell. A textRect(column) will use the shared cellTextMargin instead of the literal 3. A shownTextOf will run fitCellText from cellfit.h against the table's font metrics, which keeps the painted text and the text compared for the tooltip the same. Public shownTextUnder and textRect let tests check what is drawn.

For the tooltip I am overriding event() to handle QEvent::ToolTip. placedAt finds the total under the cursor. It has to skip a scrolling total whose cell has slid under the frozen columns, because that total is hidden there. The tooltip appears only when the shown text differs from the full text, and it is hidden otherwise. Tests should check that a narrow numeric total reads "###" while textUnder keeps the value, and that captions are not replaced.